The operator has no way to place a vehicle at a chosen spot. Today a vehicle only moves by stepping along its course from wherever it is. The operator should be able to type a position and have any vehicle, on the panel or not, jump there exactly. The next sentence should carry the exact position, and the boxes or the vehicle record should show it rounded. A coordinate the text leaves out should stay unchanged, and the move should start a new track segment.

Today the motion code only moves a vehicle by stepping it along its course. current_position rebuilds the exact position only when the boxes differ from what was last shown, so typing into the boxes loses sub-second precision. I want an entry point that takes the parsed typed position and a vehicle index. It writes the exact seconds into that vehicle's posizioni entry. If the vehicle is on the panel, it sets the boxes rounded to whole seconds, through the same change handling a step button's click uses, so the veicolo record follows. If the vehicle is off the panel, it writes the record directly, which is why Coordinate now carries the hemisphere field and the exact-position member. I leave tempo_ultimo alone so the next step continues from the new place, and I bump tratto so the track breaks. The tick now records track points and needs the signed speed, so the speed-in-km/h conversion gets pulled out as velocita_kmh and shared with km_percorsi.

Edge cases: 0 0 0 S / W must keep its letter even though the value is zero, and a fraction of a second must round to the nearest whole second (0,6 shows as 1). A test should move vehicle 0 and an off-panel vehicle 2, then check the boxes, the record and the tratto increase. After switching to the moved vehicle and ticking once, it should check the exact ten-thousandth-minute RMC fields and that the latitude field reached the port.